The Program Edit window and `pcg show` spell the same field labels separately. Examples are "Oscillator Mode", "Voice Assign Mode", "Legato", "Priority", "Start Offset", "Default ON" and the Single/Double/Drums mode names. The GM banks dialog keeps a third copy of the mode names. These copies can drift apart. The window and the command-line output should always use identical wording from one source.

Today the CLI's ProgramFields has its own kModes array and string literals for each label. The Qt dialog builds QStringLiteral("Oscillator Mode"), "Polyphonic", "Priority:" and the rest by hand. GmBanksDialog's OscillatorModeName repeats the Single/Double/Drums table with its own bounds check. Nothing ties these together, so renaming a label in one place silently leaves the others stale. I'll declare the shared labels as inline constexpr string_views in a program_edit_label namespace in this header. Both sides already include it. I'll also add an OscillatorModeName(std::optional<int>) lookup. String_views fit because the CLI converts them with std::string and the GUI with Str. A core header must not depend on Qt, so QString constants are not an option.

The name lookup must return an empty view when the value is absent or falls outside 0..2. The old CLI indexed kModes without a range check. The GUI already returns empty in that case. The dialog's colon after "Priority" stays a GUI-side suffix. A test should check the three names, empty for nullopt, and empty for -1 and 3.